Next and Previous in the viewer can land on help-folder files that are not pages, such as images or other resources, because every entry flagged as in sequence joins the page order. Inside the help folder, only HTML pages should be part of reading order. Book entries outside that folder should keep their current behaviour. Separately, a page requested with a query string (for example "page.html?x=1") is not found at all. It should resolve to the same page as the plain name.

Today `BuildPageMap` adds a record's URL to `pageUrls` whenever `record->inSequence != 0`. It does this in both branches: entries served from the book (help entries or no in-memory extraction) and entries extracted to the temp folder. Help-folder entries that carry the sequence flag therefore become reading stops even when they are stylesheets or pictures. I don't want to filter every entry by type. Outside the help folder the book decides what is a page, and the view handles some non-HTML entries itself (Word documents, for instance). So I will narrow the rule only for names that begin with `kHelpFolder`. A help entry joins the order only if its extension, lowercased with `LowerName`, is "html" or "htm". A name with no dot gets an empty type and stays out. Both branches must use the same check so the extracted and in-memory paths agree.

For lookup, `FindPage` lowercases the path and looks it up in `pageMap` as a whole. `UrlToPath` now keeps any query or fragment on the path it returns, so the scheme probably hands `FindPage` names like "help/faq.html?x". I will try the full key first, so a stored name that really contains '?' still wins. If that misses, I retry with everything before the first '?'. I find the '?' before taking `pageLock`; it only touches the local key. Only the query gets this fallback. A '#' left in the path still fails, and I should check whether any caller relies on that.

Tests should cover four cases. A help-folder image flagged in sequence is absent from `PageUrls`. A help-folder ".HTM" page is present. A non-HTML entry outside the help folder still appears. `FindPage` with "Page.html?a=1" returns the "page.html" record, while an exact key containing '?' is preferred when it exists.